The main log-in and the second log-in dialogs answer refusals differently. The main log-in says whether the employee code is unknown, the password is wrong, or the employee is outside the imaging department. Both dialogs should give one and the same answer to every refusal. They should also count refused attempts and make the next one wait the same way, so the dialogs stay consistent.

Today logIn clears Connected and asks loginAttempts().waitBeforeNext() before it opens the hospital place. It then calls checkLogin with imagingOnly set and turns the LoginRefusal into one of three distinct texts through refusalMessage. It records the refusal and returns that text bare, while SecondLoginComponent::verify appends the wait through refusalWithWait. Each caller repeats the wait, refused and admitted bookkeeping by hand. I am moving all of that into one shared check in the employee-login unit. It reads the stored password, lets the caller decide admission through a predicate (here Employee::isImaging), and answers every refusal with a single text, kLoginRefusal for this dialog. Adding a fourth message path to refusalMessage is the alternative, and it would keep the split I want gone.

The wait check now runs after the connection opens, since the shared check probably needs the employee read from the database to key its count per account. A failure to open the place therefore returns before any wait is consulted. I still need to check that this is acceptable. Tests should cover several cases. An unknown code, a wrong password and a non-imaging employee with the right password must all yield the identical message. A refusal must delay the next attempt. An imaging employee must be admitted with employeecode set.